Pages can show single cookies, query values and reply variables, but they have no ready way to tell the visitor which account and which player the login cookies name. A page should be able to show that line, for example "account X, player Y", "account X, no player selected" or "not logged in", with the names escaped.

RenderPage resolves placeholders by name. {{cookie:NAME}} escapes one cookie, {{body}} returns the markup, and {{replyvars}} lists every reply variable. To show who is logged in, a page today has to pair up {{cookie:OMI}} and {{cookie:CHAR}}, and it cannot say "not logged in" when the account cookie is missing or empty. I am adding a {{login}} placeholder that takes no argument and reads values.cookies through Find. If OMI is absent or empty, it returns "not logged in". Otherwise it returns "account " with the escaped account, followed by ", player " and the escaped CHAR value when that cookie is present and not empty, or ", no player selected" when it is not. Both names go through HtmlEscape, as the cookie placeholder's output does.

The comment that lists the placeholders in the header needs {{login}} added. A test should cover four cases: no OMI cookie, an empty OMI cookie, OMI without CHAR, and both cookies set. It should also check that markup characters in either cookie come out escaped.